When a picture fails to load at start-up, the error box shows only a fixed message such as "Error loading … image". One message can cover several files, so nobody can tell which file was missing or damaged. The failing file's path should be reported too.

In loadAllPictures each entry calls loadPicture with picturePaths[p.file]. On failure it either calls showErrorMessage(p.loadMessage) and continues, or calls fatalError(p.loadMessage) when the entry is fatal. Only the fixed text reaches the user, and the path is lost. The platform loader returns false without printing anything, so the caller has to do the reporting. I'll keep the box texts unchanged and give fatalError and showErrorMessage an optional file argument that defaults to nullptr. Once the box has been dismissed, they print "Could not read <path>" to stderr. Because the default is nullptr, the other callers keep compiling and print nothing extra.

Here I take the path once into a local and pass it to loadPicture and to whichever error path runs. The memory-failure fatalError stays without a file, since no file is involved. Ordering matters in fatalError: the path has to be printed and flushed before exitGame ends the program. Tests should pin down the exact stderr sequence for both cases, the non-fatal missing background and each fatal missing picture, with the path ending in the file's pp name.